Dollar amounts are written and read in several different ways across the program. The Shopping List budget uses its own parser and a floating-point printf format. The reports, the detail dialog and the command-line tool each format money their own way, and the dialog parses typed amounts with different rules. As a result, the same text can become a different number of cents depending on where it is typed, and large amounts may not print exactly. The program should have one set of rules for showing and reading dollars, with every digit exact, and the Shopping List budget should follow those rules.

The shopping rows keep a private reader and writer for money. ReadAmount skips blanks and accepts an optional sign, digits and a fraction. It keeps two decimals, rounds half up on the third and saturates at the 32-bit maximum. AmountToCents turns a negative amount or a non-number into 0. IsAmountText checks that nothing but blanks follows the number. For output, FormatAmount hands cents times 0.01 as a double to snprintf with "$%.2f" or "%.2f". The detail dialog has its own ReadLeadingNumber and DollarsToCents, which go through a double, accept an exponent and round with llround. ReportCells has a fast path with an integer split below 10^15 cents and falls back to a double above that. The command-line Dollars uses integer division. So there are four writers and two readers, and they do not agree on exponents or on exactness.

I am creating one money type in the model layer, with Format taking a style (Plain, Dollar, SpacedDollar) and FromText/IsAmountText for reading. In this file, the four anonymous helpers and the two static members go away. A small AmountText wrapper builds the money value from cents and formats it. The constructor and SetBudget use the Dollar style. GetAmountEditText uses Plain, because the edit box shows the bare number. EnterAmount reads with FromText and takes StoredCents, which holds the value at the 32-bit maximum. The early return still applies when the parsed cents equal the current budget: it refreshes m_strAmount and returns false, as it does now.

I could keep ReadAmount here and export it, because its rules are already the stricter ones: no exponent, half up on the third decimal, negative means nothing. But that would leave the dialog with a second, double-based reader and leave ReportCells with its own formatter. Moving the shared rules into one type that every caller uses is what makes "12.345" mean the same thing everywhere. I am choosing the no-exponent reading for the shared rules, so the dialog loses exponent input. "1e3" will read as one dollar, since the number stops at the 'e'. That behaviour change is deliberate and should show up in the dialog's tests.

The header for the shopping rows probably still declares AmountToCents and IsAmountText as static members. Those declarations have to go. Any callers, probably the Shopping List view that validates the amount box, need to switch to the money type's FromText and IsAmountText; I still need to check where they are. The now-unused includes of cstdio and limits come out of this file. ReportDollarText and the command-line Dollars become one-line calls to the Dollar style. The dialog's Money helper defaults to SpacedDollar, which keeps the "$ 12.50" look it had.

The edge cases to watch are these. An amount beyond the 32-bit range must come back as the stored maximum, not wrap, and it must format exactly as $42,949,672.95 written without separators. A negative amount and text with no number both become zero. A half cent on the third decimal rounds up, and later decimals are ignored. Leading blanks are skipped. Format must print exact digits for any 64-bit sum, since report totals can go past the stored cap.

Tests should cover several cases. FromText("12.345") should give 1235 cents, "-3" and "abc" should give 0, and ".5" should give 50. A huge number should give StoredCents equal to the maximum. IsAmountText should accept " 42.50 " and reject "42x". Formatting the maximum stored value in each of the three styles should print exact digits. On the shopping rows, entering the current budget should return false and restore the "$" text, entering a new value should return true and refill, and GetAmountEditText should return the plain form.